Printing a sheet has to lay out its columns and rows exactly as the sheet pane shows them on screen. Today the rule for column widths and row heights lives inside the sheet pane's own measuring step, so any other code that draws a sheet would have to copy it and could drift out of step. The wanted outcome is one place that works out a sheet's column widths and row heights from its painter. The pane should keep showing exactly what it shows now, and other drawing code should get the same sizes.

Right now cuiSheetPane::Measure builds the sizes itself. Every column and row starts at MinCell, which is 1. Only cells flagged kLayoutWiden widen their column, and only cells flagged kLayoutGrow heighten their row, using painter_.Measure on that cell. A row below the first for which RowRepeatsAbove is true copies the height of the row above and skips measuring its cells. From those vectors the pane then builds colX_ and the matching row offsets. None of this uses the pane's own state except painter_ and sheet_, so it can move out cleanly.

I will move the loop into a free function, MeasureGrid(painter, sheet), declared in cuiGridMeasure.h. It returns a small cuiGridSizes with widths and heights. MinCell moves with it, since nothing else here uses it. The other choice, letting print code call into the pane, would tie printing to a live widget, which is the wrong way round. The pane keeps its null check: with no sheet it uses a default cuiGridSizes, so both vectors are empty and colX_ is just the single 0, the same as before when rows and cols were 0. I bind the results to const references named widths and heights so the offset code below stays as it is.

The moved function has to keep these exactly: the repeat rule, the W/H flag filter, the starting value of 1, and that a repeated row's flagged cells are not measured. A test should build a small sheet and pin down these cases: a column with no W cell stays at width 1; a W cell takes the painter's width; an H cell raises only its row; and a row that repeats the one above gets that row's height even if it has its own H cells. Whatever print code calls the function still needs a look, to make sure it passes a painter set up the same way as the pane's.